Parameterized test cases show up in the test output only as numeric indices, such as AggregateChoice/0 and AggregateChoice/1. A failure does not say which case broke. Each instance should carry a readable name drawn from its parameter, such as the group "BBP" or "SBP", so failures can be read at a glance and filtered.

The AggregateChoice suite is instantiated over two AggrCase values, "BBP" and "SBP". Each case also holds the pointers to the TKilpailija C and P aggregate members. With no name generator, gtest falls back to index suffixes. The same suites across the test tree are getting a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, so I am adding one here too.

Here the group strings are plain letters, which are already valid gtest name characters. A lambda that returns std::string(info.param.group) is enough, and I don't need the paramName helper that other files use to sanitise free text like "Kans. " or "1 2". I still need to check that <string> is reachable in this file. The two groups are distinct, so there is no risk of duplicate names, which gtest rejects at startup. Listing the suite should now show AggregateChoice/BBP and AggregateChoice/SBP in place of /0 and /1.